Converting a 32-bit picture to 24 bits currently allocates a second, 24-bit picture beside the original, so the peak memory for any picture with alpha is the 32-bit image plus its 24-bit copy. For large decodes this roughly doubles what we hold. When an image owns its pixel memory, the conversion should happen in that memory and the excess should be returned to the system. A picture whose pixel pointer aims at someone else's memory must still be converted into a fresh image and leave the lender untouched. Decode peak estimates should drop to match.

Today `PicloConvertTo24Bit` handles every supported depth the same way. It creates a `converted` 24-bit image, runs `ConvertRow` over each row, and the result replaces the original. For 32-bit input, `ConvertRow` composites each pixel onto white, divided by 256, so alpha 0 gives 254. The cost is that both pictures are alive at once. The peak estimates encode this: a PNG with alpha is charged four thirds of the picture on top of the opaque case, and the BMP/GIF/TGA estimate adds the decoded bytes plus a full 24-bit picture.

A 32-bit to 24-bit narrowing can be done over its own memory. A 24-bit row never starts later than the 32-bit row it comes from, and it ends before the next 32-bit row begins. Within a row, the destination at 3x trails the source at 4x. If each pixel is read whole before its three bytes are written, walking rows from the top never clobbers unread data. I'll move the per-pixel work into a helper, `FlattenRow32`, that reads b, g, r and a first, and have `ConvertRow` use it as well. After each row I zero the padding, so the in-place result is byte-identical to a newly created image.

This only works when `pBits` really is the image's own block. Callers may point `pBits` elsewhere, so I need an `OwnsPixels` check against `hBitmap->pixels`. When it fails, I keep the existing path through a new image, so the lender is never written.

The image also needs a way to adopt the new depth. I'll add `Narrow`, which refuses when the image doesn't own its pixels or the new depth would be wider. It shrinks the bitmap to pitch × height, clears the colour table, and resets the key and clip the way `Create` leaves them, while keeping the progress callback. `Destroy` should reset clip and key too, for consistency.

The shrink itself has two cases. A heap block is `realloc`ed and may move, so `pBits` must be re-read from the bitmap afterwards. If realloc fails, the old block is simply kept. A mapped block unmaps whole pages past the rounded-up new size and stays where it is. There is a trap here: the destructor currently picks `munmap` or `free` by comparing `bytes` against `kMappedPixelBytes`. A 1.2 MB mapping narrowed to 0.9 MB would then be freed with `free`. So the bitmap has to remember how it was allocated, using a `mapped` flag set in `Allocate`, and the destructor must use that flag instead of the size.

The peak-estimate tests need updating. For BMP/GIF/TGA, a 32-bit decode now holds only its decoded bytes, and a palette decode still holds both pictures. For PNG, alpha should add only a third of the picture.

The conversion test should pin down several things:
- Widths 1 through 9, so every pitch remainder is covered.
- Heights 1 and 7.
- Alphas 255, 0, 1, 127, 128 and 254, compared against the composite formula, with zero padding.
- Every field reset as `Create` would leave it, with the callback and its parameter kept and `OwnsPixels` true afterwards.
- Two large sizes: one that crosses below the mapping threshold when narrowed and one that stays above it. For these I check that the pointer doesn't move and that `mincore` on the first page past the kept size fails with ENOMEM, proving it was unmapped.
- A borrower pointed at a lender's pixels must come out correct and owning, while the lender stays 32-bit and byte-for-byte unchanged.